Extraction handles only stored and deflated entries. Everything else is skipped: deflate64, bzip2 and the other common methods, and every AES-encrypted entry, which is reported only as "AES encryption is not supported". Archives from current zip tools often use these, so users lose files they should get. Extraction should now decode the additional methods and AES (AE-1 and AE-2) entries. Entries that still cannot be handled should be skipped by name, with a useful reason, and without asking for a password first. For an AES entry, that reason should name the compression method inside the encryption.

Right now `Unsupported` rejects entries in a fixed order. ZIP64-sized entries go first, then any entry whose method is `kMethodAes` with "AES encryption is not supported" as `stUnsupported`. Next come entries with the strong-encryption flag. Last, anything other than stored or deflated gets "compression method N is not supported" as `stCompressionUnknown`. The safety test depends on this: it expects deflate64.bin (method 9) and a bzip2 archive built with the zip tool (method 12) to be skipped as unknown methods. Once those methods decode, that part of the test is simply wrong.

So the method check has to ask whether a decoder exists for the method, not compare against stored and deflated. For AES, the entry's own method field tells nothing. The real method sits in the 0x9901 extra block, next to the vendor id, the vendor version and the key strength. I read that block and require vendor "AE", version AE-1 or AE-2, and a strength the cipher knows a salt size for. If any of that fails, the reason is "its AES encryption block is missing or of an unknown kind", as `stUnsupported`. Otherwise I swap in the inner method and run it through the same method check. I could let AES entries through and fail later while decoding. Deciding everything here instead keeps all skip reasons in one place, and an entry that cannot be decoded is dropped before anyone is asked for a password.

There are a few edge cases. An AES entry with no extra block at all, like aes.bin in the test, has to stay `stUnsupported`, not crash or turn into an unknown method. An unknown strength such as 9 is unsupported even when the inner method would be fine. An AES entry wrapping an undecodable method should report that inner method and its number, not 99. ZIP64 and strong encryption are still checked before the AES block is read, so strong.bin (flags 0x41, stored) keeps its current skip type.

Other changes come with this. The ZipCrypto helpers move into the zip format code, so the password test needs the `zip::` namespace and the new include path. The header needs method constants for deflate64, bzip2, LZMA, zstd, xz and PPMd. The extra-field code needs a fixed-layout AES block and a way to find it.

In the test, the bzip2 sub-case goes away, and implode (method 6) stands in for a method that still cannot be decoded. I add two crafted AES entries. The first has a well-formed AE-2, 256-bit block whose inner method is 6 and must be skipped as `stCompressionUnknown`, with "aes-implode.bin: compression method 6" in the problems. The second has strength 9 and must be skipped as `stUnsupported`. The test should pin the full order of skipped names and types, check that fine.txt and extra64.txt still extract (2 files), and check that no password action was requested, since every encrypted entry here is rejected up front.